When statistics are gathered over a library, the reader still builds every boundary and path in full, with its complete x and y coordinate lists. The statistics only need a few things from each of these shapes: its layer, datatype, point count and extent, plus the width for a path. On large layouts this wastes memory and time. References already skip this cost. Boundaries and paths should get the same treatment when only summaries are wanted. Element counts, point totals, per-layer extents and all error messages must stay exactly as they are when shapes are read whole.

Today `readStructure` takes an optional `PlacedSrefs*`. When it is given along with `parts`, each SREF is read in place into a compact placed record, and everything else about the SREF goes into `placedRest_` and is dropped. `readBoundary` and `readPath` ignore that mode. They always build a `GdsBoundary` or `GdsPath` on spare coordinate storage, fill both coordinate lists through `listXY` or the XY shortcut in `quickListElement`, and push the element onto the structure. The statistics collector then walks those lists only to add up points and take a bounding box. For a path it also widens the box by half the width. So a pass that only sums things up still pays for every coordinate.

My plan is to widen the placed-SREF idea into a general outline of the part. The outline keeps the SREFs, plus one small shape per boundary or path holding layer, datatype, width, a flag marking it as a path, a point count and a running box. `readStructure` then takes a `PartOutline*` in place of the old pointer. `outline_` and `outlineRest_` replace `placed_` and `placedRest_`, and `clearElements` clears the outline. I will also rename the header it comes from.

I want one reader per element kind, not a parallel outline parser. So `readBoundary` and `readPath` become thin wrappers that pick the target and call templated `readBoundaryInto` or `readPathInto`. That keeps the shortcut and decoder paths in one place. The point handling differs between targets, so I'll put it in an overloaded `takePoints` that receives a point accessor. The list form appends to `xCor` and `yCor`. The outline form folds the points into the box. `listXY` and the XY shortcut in `quickListElement` both call it, so they cannot drift apart. A shape does not keep pathtype, BGNEXTN or ENDEXTN, but those records must still be decoded and checked as before, so they go into a local scratch value. Records that `acceptCommon` handles, such as properties, are steered to `outlineRest_` through an `if constexpr` in `acceptListElement`. Each element clears `outlineRest_.properties` first, the same way SREFs already do.

There are several edge cases. An element may carry more than one XY record. The box must grow from the previous one, so when `shape.points` is nonzero I seed from `shape.box`, and otherwise from the first point. An XY record with no points must leave both box and count alone, which is what the early return handles. An uneven XY list reports "Error: XY co_ordinates uneven" and adds no points, the same as for whole elements. A shape that ends with zero points has an undefined box. The collector must still count it and its points but must not widen any layer with it. The outline shape is created with `emplace_back` before reading, so a read that stops early still leaves it counted, just as the whole-element path pushes the element regardless of the result.

Other code has to follow. `StatisticsCollector::add` takes the outline instead of a count of placed SREFs. It counts shapes into boundaries or paths and widens by the box, reusing the same half-width rounding for paths through a shared lambda. `gatherStatistics` and its callers need the new type too, and that still needs a look across the project.

Tests should read the same bytes both ways, with and without shortcuts. Each outline shape should match the whole element in layer, datatype, point count, and box as computed by `pointListBox`. The part handed over should then have no boundaries, paths or SREFs of its own. One case should cover a PATH with two XY records and a property between them, so that box merging and the dropped property are both exercised. The statistics for a library should also come out identical whether read whole or as an outline.